The comment in CSource::GetState claims the pins it reads stay fixed while the filter is paused. It is silent on how they are read: without the state lock, which GetState must not wait for, and without any other synchronisation. A call that overlaps a Stop and a disconnection can therefore answer for a state that has already passed. The comment should say exactly what the answer guarantees and when.

CSource::GetState calls CBaseFilter::GetState. If the result is S_OK and the state is State_Paused, it walks PinCount() and PinAt(i) to inspect the connections. The current comment says connections change only while stopped, so the pins read "stay as they are" while paused. It does not say that this loop runs without the state lock. GetState must not block on that lock, so it cannot take it, and nothing else orders the read against a concurrent Stop followed by a disconnect. The claim holds only for a filter that is still paused when the loop runs. A call that races with Stop and a disconnection reads a state that is already stale.

I considered taking the lock, but that would make GetState wait, which it must not do. So I am changing only the comment, and the behaviour stays the same. The comment will state when the answer is exact and when it may be stale. No code or tests need to change for this.